Opening a large JPEG in the viewer takes longer than it should. Nothing reduced can go on screen until the whole picture has decoded, and only then is the quarter-size copy worked out, in a second full pass over the pixels. On top of that, every picture gets brand-new multi-megabyte pixel memory, and faulting that memory in page by page costs about as much as filling it. I want the quarter-size level ready the moment a JPEG finishes decoding, pixel for pixel the same as today. I also want pixel memory from earlier pictures reused, so that moving through a folder of big photos feels quicker.

Today `QuarterDib` takes a finished `DibImage` and walks it twice per output row. It first fills a temporary vector with two halved rows, rounded the way `HalveDib` rounds them, and then halves those again the way `HalveImage` does. `QuarterFromDib` calls it only after the decode has returned. Every level image comes from `NewPixelImage`, which gets a fresh block from `AllocatePixelBlock` and frees it on the image's last copy. `AdoptDib` likewise deletes the DIB outright when its image goes. So each picture pays for a full serial pass after decoding, plus fresh memory for every large block.

The quarter only needs picture rows 4y to 4y+3 for output row y, so it can be built while the decoder is still producing rows. I'll split the work into `QuarterDibRows`, which fills rows [firstRow, endRow) of an existing output image and reads only the matching source rows. It reads them through a small non-owning `DibPixels` view (bits, stride, width, height), because the DIB may still be under construction. `QuarterDib` becomes a thin wrapper that calls it over the whole height. Something else, a follower hooked to the decoder's row callback, will drive it incrementally. That part lives in other files, along with the loader wiring that hands the result to a new `ViewerPicture::FromQuarter`. `FromQuarter` must check that the quarter is exactly fullWidth/4 by fullHeight/4 and return null otherwise, so the loader can fall back to `QuarterFromDib` and then `ReducedFromDib`.

I'll compute each output pixel directly from its 4×12-byte window instead of staging halved rows. The scalar `quarterPixel` reproduces the two roundings exactly: each half is (sum + 2) >> 2, and then the same again over the four halves. With SSE2 I'll widen 16 bytes of each row to 16-bit lanes and add row pairs. Adding the same sums shifted by three bytes gives both halved pixels in lanes 0–2 and 6–8, and moving the second one down lets one more add and shift finish the pixel. Bytes 12–15 of each load are unused, so the vector path only runs while 12x + 16 fits within the stride. When a row's padding is short, the last pixels go through the scalar path. That keeps every read inside the row's memory.

Among the edge cases, rows are bottom-up, so picture row 4y is memory row sh−1−4y and the other three lie lower in memory. When the height is not a multiple of four, the leftover rows are simply never read. The output width is the smaller of out.width() and dib.width/4, so trailing columns are dropped just as the old code dropped them. A cancelled or failed decode must yield no quarter, and the follower must never be left waiting.

For memory, `NewPixelImage` will take a block through `CPixelPool::TakeOrAllocate`. Its cleanup hands the block and its size back with `CPixelPool::Give`, carried in a small heap struct because the cleanup callback takes only one pointer. `AdoptDib`'s cleanup will release the DIB's block into the pool the same way, and the loader should give the decoded block back once it is done with it. How the pool bounds what it keeps still needs a look in the pool itself.

The tests should check that the follower-built quarter equals `QuarterDib(out.image)`. They should cover widths with and without row padding and heights that aren't multiples of four (1203×803, 1204×800 and the minimal 64×4). They should also check that a decode made stale partway gives a null quarter and `Finish` still returns, and that a BMP never starts the follower.